pixeltool only handles BMP files. The TGA codec is now shipped as well, but the tool cannot recognise, describe or convert TGA files. It should find TGA files by their contents and by the .tga extension, and report errors and show progress for that codec as it does for BMP, even though the TGA classes are laid out differently. Users also need a way to set codec options from the command line, for example run-length compression, as `--set NAME=VALUE`. Without this, TGA output cannot be tuned and any codec that differs from BMP breaks the tool.

Today LoadedCodecs knows only the BMP entry, and ShippedDeliverables lists pixelcore, ifacedecl and bmpcodec. CodecForContent reads the first 16 bytes of a file and asks each codec's matcher about them. IsBmp checks a two-byte magic. DescribeError always reads the codec object's ErrorMessage property. ProgressBar returns a RawBitmap.ProgressDelegate when stderr is a terminal and Nil otherwise, and callers assign that value to ProgressHandler. All of this assumes every codec class looks like the BMP one.

TGA has no signature, so content detection has to judge whether the header fields are plausible. The colour-map type must be 0 or 1. The image type must be one of 1, 2, 3, 9, 10 or 11. The pixel depth at offset 16 must be 8, 15, 16, 24 or 32. When a colour map is present, its entry size at offset 7 must be 15, 16, 24 or 32. Width (bytes 12–13) and height (bytes 14–15) must both be nonzero. Offset 16 lies beyond the current 16-byte read, so the read length becomes a shared constant, kHeadBytes = 18, in the header. IsTga rejects anything shorter. The TGA entry goes after BMP in kKnown, so a file with BMP magic still goes to BMP, and TGA acts as the fallback guess.

The TGA classes probably declare things differently. Their ProgressHandler may be an IProgressHandlerV2 object rather than a delegate, and ErrorMessage may not exist. I could add per-codec flags to Codec, but the host already knows the declared types. So I ask it through a new PropertyType, and HasMethod where a method may be missing. DescribeError reads ErrorMessage only when the property exists. ProgressBar turns into ShowProgress, which sets the handler itself because the value it needs depends on the declared type. For the interface case I define a PixeltoolProgressBar class once, guarded by HasClass. Its callback captures nothing, so the label lives in a static that each call overwrites. The bar therefore shows the most recent label. That is probably fine while reading and writing happen one after the other. For this handler the bar ends when value equals total, whereas the delegate path ends when args[2] is 100.

SetPropertyFromText dispatches on the declared type. Booleans accept true or false in any case. A String is taken as given. Single and Double go through strtod, and integer types (Integer, Int*, UInt*) through base-10 strtoll. Both reject empty text and trailing characters. Any other type is treated as an enum: first an entry by name, then a number that must name an existing entry, cast with EnumCast. If the object refuses the value, the UsageError message is returned. A type that is neither primitive nor an enum ends up with a "not one" or "cannot set" message, which is better than crashing.

Other parts change with this. The header declares kHeadBytes, ShowProgress and SetPropertyFromText, and Host gains PropertyType and HasMethod. The info command has to skip ReadHeader when the importer lacks it, and can report RLECompressed when that property is a Boolean. The convert command parses `--set`, applies each setting to whichever of importer and exporter has the property, and converts to 8-bit RGB or RGBA when the exporter refuses the layout. Every existing caller of ProgressBar has to move to ShowProgress, and I need to check them all.

Tests should cover IsTga. It should accept valid headers for each image type, and reject a 17-byte head, zero width or height, map type 2, depth 12, and a mapped image with a bad entry size. A BMP file should still resolve to BMP. DescribeError should work on a class without ErrorMessage. For SetPropertyFromText, check each type branch, enum by name and by number, an unknown number, and the exact error texts. For ShowProgress, check both handler kinds, that nothing happens without a terminal, and that the class is defined only once across repeated calls.